The Audio Splitter runs its own copy of the job loop. It rewires the converter's events to private handlers and keeps its own part counters, plan and end-of-run code, outside the shared job frame every other tool uses. Its runs can therefore drift from the others in captions, progress, errors, abort handling and end-of-job events, and every fix to the shared run has to be repeated here. The splitter should run through the common job path and state only what differs: its texts and the parts it cuts. Its launch writes should also sit beside the window.

Today g_frmSplitter disconnects the converter's signals in its constructor and connects them to its own Splitter_Progress, Splitter_Done, Splitter_Error and Splitter_Aborted. startJob loads the source info and plans the split. ConvertTracks and ConvertTask then step through the parts using m_lPartNumber, m_lPartStart, m_lPartLength and the plan. endRun closes the run, and tagTrackNumber hands the part number to tagging. All of this copies what the shared run in JobWindow does for rows.

Now that the shared run can work on a kind of work other than grid rows, I want the splitter to describe its work as a list and let the frame drive it. So I drop the private loop and override one hook, jobItems. It plans the split from SrcDuration and the mode text. When the plan fails it shows the "source too small" message and returns false, so no run starts. Otherwise it sets barMaximum from the plan and builds one JobItem per part. Each item is numbered from 1, with the same slot and tag track, the source file, whole=false, the part's start and length, and GetPartFileName(n) as the output name. The differences the old loop hard-coded go into the spec: Parts work, the verb "split", the caption used during the run, no "Aborted." caption and no busy pointer. I keep GetPartFileName because the items need it.

The launch code moves beside the window as WriteAudioSplitterLaunch, so the per-tool forward declarations leave the launch header. Tests should pin down the part count and ranges for both split modes, that a too-short source gives the message and no run, the output names and tag track per part, and that captions and abort behave as before.